Tests that want scripted file and printer dialogs in the e-mail list managers must set a process-wide override and remember to clear it afterwards. The managers a window opens should instead use the dialogs that window was given, so the dialogs a test supplies stay with its own window and nothing shared is left behind.

Right now CurrentEmailListDialogs returns whatever g_dialogs points to, or else a function-local static StandardEmailListDialogs. ShowEmailListManager and ShowEmailListManagerFrom both call it when they construct a TQVXEList. A test that calls SetEmailListDialogs changes the dialogs for every window in the process, and a forgotten SetEmailListDialogs(nullptr) carries into later tests. The windows already get a WindowDialogs, so the e-mail list dialogs belong there. I'm adding a pure virtual EmailLists() to WindowDialogs. StandardWindowDialogs will own a StandardEmailListDialogs member, and ScriptedWindowDialogs will return its list_dialogs when set, otherwise a standard member. Then the global, its getter and its setter can go.

Both Show functions now take an EmailListDialogs& parameter. Their callers probably pass their WindowDialogs' EmailLists(), and each of them still needs a look. The test should stop using the global. It should also show that a manager opened from the main window really uses the given dialogs: trigger miFileNew, check that the scripted name is used up, that the file exists and that the title matches.